In the explain panel, new lines go in at the top of the list. When someone has scrolled down to read older lines, each new line shifts the list under them, so the text they are reading drifts away. While the panel is scrolled away from the top, the line being read should stay in place. At the top, new lines should keep appearing as they do today.

Today ExplainPanel::add builds an item and puts it at index 0 with insertItem. When the clock has gone back, it also adds a "run starts afresh" marker. It then trims from the bottom until count is at most kMaxLines. It does nothing about the view, so a reader scrolled into the history sees the content slide by one row, or two when there is a reset. I will use the vertical scroll bar's value to tell whether the reader is away from the top. If it is above 0, I take the item under the viewport's top-left with itemAt(0, 0) before anything is inserted. After inserting and trimming, I call scrollToItem on that item with PositionAtTop so the same line is back at the top of the view. A reader at value 0 sees nothing new, and the list grows at the top as before.

The edge case is trimming. If the anchored item is the one taken and deleted, I must drop the pointer before the delete rather than scroll to a freed item. A test should pin down three things: when scrolled partway down, the top visible item stays the same after an add, including one with a reset marker; at the top, the newest line is the one visible; and it does not crash when the anchor is trimmed at kMaxLines.